While a game or launcher update is downloading, its partial work file can be swapped on disk, for example for a symbolic link to some unrelated file. Today the download may carry on and take in whatever that name now points to, which can write into or adopt the other file. The download should notice that its work file was replaced. It should then stop with "The download was changed on disk while it ran. Try again.", leave the other file untouched, and leave neither the partial nor the final file behind. This applies to both game code and the launcher's installer.

The download writes to a work name: "1.2.3.zip.part" under the store for game code, or the installer name with ".part" under downloads for the launcher. At the end it takes that name in as the finished file. If something replaces that name while the transfer is waiting on the source, the finishing step probably works on whatever the path now resolves to. Nothing confirms that this is still the file the download opened. The download code needs that check. Most likely it should compare what it holds open with what the name now refers to, never follow a link there, answer the new error text, and clean up the work name without touching the link's target. I still need to look at exactly where that code renames and removes.

For the test I use HeldSource, so the transfer pauses at a known point. The test waits until the source is being read, removes the part, puts a symlink to scene.victim in its place, then feeds the file. It runs for both launcher and game requests. It pins the exact error text, that the victim still reads "keep me", and that both the part and the final name are gone. The future is declared before the source, as in the existing refusal test, so the two are torn down in the right order.

HeldSource needs one fix. If release() runs when no writer was ever opened, a reader blocked opening the FIFO stays stuck, and the test can hang on failure. Opening the pipe O_RDWR | O_NONBLOCK and closing it at once frees that reader. A write-only nonblocking open would fail when no reader is present, which is why I use O_RDWR instead.